The Address Book section of Preferences lets you choose which named address book imports go to, but it has no way to create one. The only help is a note telling people to run "pelkora stores add" in a terminal, which many users never open. Preferences should let users add an address book, either a local folder or a CardDAV server. The new book should be checked before it is saved under a name. Problems such as a bad name or a server that can't be reached should be reported in the app, and nothing should be saved when they occur. A book that is added successfully should then be the one chosen for imports.

Right now makeAddressBookBox builds the store_ combo box and connects its activated handling to write SettingKey::ContactStore. Beneath it sits a disabled, word-wrapped note that says a change applies at the next start and that books are added with "pelkora stores add". So the only way to make a new entry appear in the popup is to leave the app. The form attaches the "&Import into:" label straight to store_ with addRow.

I'll add an "Add Address Book…" button next to the popup and have it open a sheet, AddStoreSheet, that lives in its own file. Trying the connection, validating the name and registering it in NamedStores belong in that sheet, so this window only reacts when its storeAdded(name, uri) signal fires. When it fires, I append an item labelled "name (uri)" with the name as data, make it current, and emit activated on the combo with that index. That last step matters. Setting the index alone would not run the activated handler, so the ContactStore setting would never be written. Emitting activated reuses the existing path and keeps one place that saves the choice. I keep the open sheet in a QPointer so a getter can hand it to tests and the screenshot renderer, and the pointer goes null once the sheet is deleted.

The popup and button now share a QHBoxLayout, with the popup given the stretch. Because the form row's field is now a layout rather than the combo, the "&Import into:" mnemonic would lose its target. So I create the QLabel myself and set its buddy to store_. I trim the note to just the restart sentence. The sheet will need the same light/dark-aware red that DateFormatSheet's local errorColour gives. Rather than copy it, I move it into a shared PaletteColours header as warningColour and switch runTest over to it. The header also needs the addStoreButton and addStoreSheet accessors and the new members.

A test should press the button and check three cases. A name containing ":" is refused and the problem label mentions it. A CardDAV URL pointing at an unreachable port fails with a non-empty problem and leaves no "work" entry in NamedStores. A vdir folder succeeds: the directory gets created, NamedStores maps the name to "vdir:" plus the folder path, ContactStore becomes that name, and the popup's current data is that name. The screenshot renderer can also capture the sheet filled in for CardDAV.